Copying a file onto some file systems fails even though the data was written. FAT mounted through FUSE refuses every truncate, and today the data copy always ends by setting the copy's size, so each such copy is reported as failed. The size only needs setting when the source ends in a hole, which writing cannot produce. Copies onto these file systems should succeed. Sparse files must still keep their full size, and files read from the kernel's pseudo file systems must still copy correctly. Files that hold no holes should also not need the data/hole probing.

Today PUNIXCopyFileData takes only the source size. It copies either to the end, when SizeTellsNothing says the size means nothing, or region by region through CopyRegions with SEEK_DATA/SEEK_HOLE. Either way, once the data is copied, it then calls ftruncate(inTo, end). On a file system that rejects ftruncate, a copy whose every byte landed still returns false. That call is only needed when the region walk ends in a hole: there the last written byte is short of the wanted end, and only setting the size makes the tail exist.

So I need to know where the last write ended, not only the final size. CopyRegions gets an outWritten out-parameter. I set it after each CopyRegion, and also in the branch where the file system cannot tell its holes, which copies to the end. In the branch that finds no more data, outWritten keeps the end of the last region, which is probably short of outEnd when the file ends in a hole. The final test becomes "written >= end or the truncate succeeds." I considered tolerating specific ftruncate errors instead. That would hide a real failure for sparse copies, and it depends on which errno each FUSE driver picks. Skipping the call when it is not needed is cleaner.

I also want to avoid probing for holes in files that cannot have any. The function now takes the whole struct stat, so it can look at st_blocks. A file with st_size > 0 whose st_blocks * 512 reaches st_size is fully allocated. It is copied as one region from 0 to st_size through CopyRegion, which sets end to where it stopped. Files from the kernel's pseudo file systems report zero blocks, so they fall through to the SizeTellsNothing path as before. Empty files also fall through, because the test needs st_size > 0. Compressed or deduplicating file systems may report fewer blocks than the size. They then take the region walk, which is still correct, only slower. If the source shrinks after the stat, CopyRegion should stop early and report the shorter end. Written equals end, so no truncate is attempted. The copy is presumably a fresh, empty file, so nothing stale lies beyond it. That assumption is worth confirming at the call sites.

Every caller of PUNIXCopyFileData must now pass the stat it already has instead of st_size, and the header declaration changes with it. Callers that took the size from somewhere other than an fstat of the open source need a look.

Tests should pin down several cases. A dense file copies onto a file system whose ftruncate fails. A sparse file with a trailing hole keeps its full size. A sparse file with an interior hole keeps its data at the right offsets. A zero-length file yields an empty copy. A procfs file is copied in full through the copy-to-the-end path.